The app shows and accepts temperatures only in °C. Users who think in Fahrenheit want a "View" > "Temperature Unit" choice between °C and °F. The table, the charts and the graph dialog should follow that choice, and it should be remembered across restarts together with the other view settings. Stored readings and settings stay in °C.

CGlobalMember holds the view-mode preferences. Right now these are m_viewMode and m_showDewPoint, with accessors like GetShowDewPoint/SetShowDewPoint, and all of them are persisted by SaveViewMode. There is nowhere to keep a display unit, so the UI has nothing to read when it builds the menu, the table and the chart axis. I'm adding a TemperatureUnit member here, defaulting to Celsius, with a plain getter and setter. The type comes from util/temperature_unit.h. It is a display preference only, so the comment says that everything stored stays in °C. That keeps conversion out of the data path.

The saving and loading code still needs a look. SaveViewMode has to write the unit, and the reader has to understand it. From the tests I expect a "temperatureunit" key under "View", where "F" means Fahrenheit and any other text, including "fahrenheit", falls back to Celsius. The tests should cover the Celsius default on first start, a save followed by a read that gives back Fahrenheit, and a write that still passes the file check. The main window takes care of syncing the menu, the table and the charts.